Saving the calendar fails more often than it should. Before each save the program clears files left by interrupted runs and locks the folder. It then tries to replace the table and "temp.txt" together, keeping backups. That machinery brings its own refusals: a busy folder, a backup already in the way, a file it cannot read back. Any of these can leave the user with no table at all. We want the table the user asked for put in place first, then "temp.txt". If "temp.txt" cannot follow, the error message should also say that the table was already written.

Right now `esegui_passata` begins by calling `sistema::rimuovi_abbandonati` on the format's file and, when the format has a table, on "temp.txt" too. The count it returns is kept in `senza_serratura` so the dialogue can warn about a folder it could not lock. At the end, `Scrittura::completa` closes the table and then closes `write2_` and `write1_` in that order, skipping a missing one. It then hands them to `sistema::sostituisci` to be replaced as a pair. The error kinds behind that pair (`cartella_occupata`, `illeggibile`, `riserva_presente`) are what the user ends up seeing instead of a calendar.

I am dropping the joint replacement. Each file goes in place on its own through `metti_al_posto`. Without a table, `completa` returns whatever `write1_` gives. With one, it closes `tabella_`, puts `write2_` (the table) in place, and stops with that error if it fails. Only then does it do `write1_`. If that last step fails, the error is returned with `con_gia_scritto(write2_->destinazione())`, so the message can say the table is already there. I considered keeping `sostituisci` and only relaxing its refusals. But a pair with backups is exactly what produces those refusals, and the order the old comment protected against (a new "temp.txt" beside an old table) is still kept, because the table still goes first.

Because `Esito` and `Risultato` become `[[nodiscard]]`, every returned value here has to be used. That includes the result of `cerca`, which I now move whole into `risultato.conteggio` instead of copying `RIGHE`, `troncato`, `altre_maiuscole` and `come_scritto` one at a time. I still need to check whether `tabella_->chiudi()` returns anything that must not be discarded. With the cleanup gone, the includes for `array`, `span`, `vector`, `ricerca.hpp`, `sostituzione.hpp` and `temporanei.hpp` go too. `voce(formato)` is passed straight to `Scrittura::prepara`.

Other places must follow. `RisultatoPassata` needs a `conteggio` field and loses `senza_serratura`. The dialogue already reads `esito.conteggio.troncato` and no longer emits the lock warning. Whatever prints errors should show `gia_scritto()` when it is set. `sostituisci` and `rimuovi_abbandonati` may now have no callers, which still needs checking. An edge case: `completa` assumes `write2_` exists whenever `tabella_` does, which should hold if `prepara` creates both together. That deserves a look.

Tests should cover these cases:
- Text format: only "temp.txt" is written, and its error comes back unchanged.
- Table format where the table's placement fails: that error comes back, `gia_scritto` is empty, and "temp.txt" is left untouched.
- Table placed but "temp.txt" failing: the error carries the table's destination in `gia_scritto`.
- A successful pass: `conteggio` holds the same counts and flags that `cerca` produced.